The database backup notice is unclear. On success it shows the copy's location as a relative path with forward slashes, whatever the platform. On failure it only says the backup failed, with no reason given. Users should see the whole native path of the copy, and on failure the cause, such as a copy with that name already existing.

Today DBbackup builds its notice from result.ok and result.target. On success it inserts result.target as-is, so the user sees something like "../backup/quenmorax…db", which is relative and uses forward slashes. On failure it shows only "数据库备份失败!". The test now expects the path to be absolute and native, and it expects the reason on a second line: "<path> 已经存在,请稍后再试". That means the backup routine probably has to return an absolute target and an error string in result.error. It also has to create the backup folder when it is missing, since the test now starts with none. That part lives outside this file and still needs a look.

Here I only format the notice. I pass the target through QDir::toNativeSeparators, which needs the QDir include. On failure I append a newline and result.error. I don't try to rebuild the reason in the window code. The test should pin down the success text with the native absolute path, and a second backup in the same second that fails with the "already exists" message while leaving the first copy in place.